Running `afc` leaves the analysis program's exchange files behind wherever they get written, so two runs can trip over each other and stale results pile up. Pressing Ctrl-C or sending a termination request during the analysis does not stop it cleanly: the external program may keep running and partial files remain. Each run should work in a folder of its own that vanishes afterwards. An interruption should stop the program, leave nothing behind and exit with a distinct status and message. A `--garder DOSSIER` option should let users keep the exchange files on purpose.

Today `afc` parses its arguments, checks `--frqmin`, builds the parameters and calls `LanceAfc(partition, param)` with the default folder and program. Wherever those defaults put the exchange files (probably a fixed, shared location), nothing isolates one run from another and nothing removes them. No signal handling is installed, so Ctrl-C just takes the CLI down the default way, and the cleanup question is left to chance. The library side of `LanceAfc` already accepts a folder, a program path and an `Annulation*`. The new library test shows that cancelling kills the program and removes its files, including temporary ones such as `facteurs.txt.tmp-a1b2`. So the CLI mostly has to wire this up.

For isolation I use a `DossierPrive`, probably declared alongside `Annulation` in `util/Annulation.h`; that needs a check. I hold it in a `unique_ptr` so that its lifetime covers the whole command, and the folder goes away when `afc` returns. If `Chemin()` comes back empty, I fail with `Erreur()` and `kExitInput` rather than running somewhere unintended. When `--garder` is given, I skip the private folder and use the named one. `dossierGarde` creates it with `mkdir(…, 0700)`, accepts `EEXIST`, then uses `stat` to make sure the path is really a directory. That gives two clear messages: "ne peut être créé" with `strerror`, and "n'est pas un dossier". Only the last path component is created. That seems fine for a user-named folder.

For interruption, a global `Annulation g_interruption` is set from a `sigaction` handler for SIGINT and SIGTERM. I use `sigaction` rather than `signal` so the previous handlers can be saved and put back. The `Interruptions` guard does that in its destructor, scoped tightly around the `LanceAfc` call. Outside the analysis, the CLI keeps its usual behaviour. The handler only calls `Demande()`, which I should confirm sets nothing but an atomic flag, so it is fine to call from a signal handler. Because the object is global, I call `Reinitialise()` before each run, so a request left over from an earlier run in the same process cannot cancel the next one. On `CodeAfc::Annule` I return `kExitInterrompu` (130, the usual 128+SIGINT) with "analyse interrompue", before the generic error path.

An alternative would be to let the library pick a temp folder itself. But `LanceAfc` takes the folder explicitly, and the CLI is where `--garder` belongs. Keeping the choice there also lets the kept files be compared against a private run.

Other things to change: `--garder` joins the options accepted by `parseOrUsage`. The usage line and description in `kAfc` gain `[--garder DOSSIER]` and a note that the exchange files are kept there. The new includes are `"util/Annulation.h"`, `<cerrno>`, `<csignal>`, `<cstring>`, `<memory>` and `<sys/stat.h>`.

Tests should pin down several points. A private run with `TMPDIR` pointing at an empty folder leaves that folder empty. Its output is byte-identical to a run with `--garder garde`. `garde` then holds `coran.don`, `facteurs.txt`, `vp.txt` and `lignes.txt`. Pointing `--garder` at a regular file exits with status 1 and the "n'est pas un dossier" message. The library test already covers cancellation mid-run and cancellation before a run, including `LanceCah` reporting `Annule`.